All diagnostic output goes through one undifferentiated call. A failed page load, a failed delete and routine size messages therefore look the same. Each message should carry a severity so that errors, warnings and debug chatter can be told apart and filtered when scanning problems are investigated.

In the page-combining code, everything is logged through a single `diag` call. That covers the layout dimensions in `combinePages`, the path of the odd page being read, the failure to turn the first page into a usable image, and the `unlink` failure in `removeCombinedPage`. None of these messages carries a level, so anyone reading the log cannot separate a real failure from progress notes. The same flat logging runs through the TCP communicator, the USB interface and the packet reader, so the fix has to be applied across the whole project and not just here.

I am classifying each call by what it means. The layout and read-path messages are debug. The load failure that leads to `saveFailure` is an error. A leftover page file that cannot be deleted does not stop the combine, so that one is a warning. The message text and its arguments stay exactly as they are, so existing log readers still match. A test should check that each call site emits at the chosen level with unchanged text. The level functions themselves still need a look to confirm their names and filtering.